When the save-file chooser cannot be shown at all, saving a project fails silently, just as if the user had cancelled. The window should say why the chooser failed and offer to save the project without it, so unsaved work is not stranded.

Today save_project_dialog builds a SaveDialogRequest, calls dialogs.save_file, and returns quietly on an empty result. The FileDialogs interface only returns an optional path, so a dialog that could not open looks the same as a cancel. The interface is gaining take_failure, which gives the reason the last dialog could not be shown and clears it. When save_file returns nothing, I ask take_failure. If it gives a reason, I hand it to offer_save_without_chooser with the project flag set, 24-bit off, and close_after passed through. That matches what save_sample_as does with its own flags, so the fallback logic lives in one place.

A plain cancel still has to return with no prompt. Since take_failure defaults to nullopt, dialog back ends that never report failures keep their current behaviour. A test with FakeFileDialogs::fail_next should pin down that a failed chooser brings up the without-chooser question with the reason, and that a cancel does not.